The locked research program runtime header declares only the compile, verify and archive operations and their records. The Program authority store has to be read with the exact error texts the Program compiler uses, and several checks have no counterpart in the native runtime's stored-JSON helpers. These checks are exact key sets, sensitive-field rejection worded for the Program compiler, and lowercase SHA-256 fields. They should be declared in this runtime so callers can validate stored Program JSON with consistent messages.

Today the header opens with a comment that frames the runtime as the compile, verify, archive and archive verification operations over the Program authority store, and then goes straight to the records section. Reading the store relies on the native runtime's stored JSON helpers, such as require_field, require_array, require_bounded_string, require_boolean, require_unsigned_integer and project_required_fields, which keep their own texts. The Program compiler's texts under kProgramCompilerProfile need different wording for a few checks, and an exact-key-set check has no native counterpart at all.

I'll declare three helpers in the quorvane namespace, ahead of the records. The first is require_exact_fields, which takes a span of string_view keys. It answers "{label} must be an object." for a non-object and "{label} has unsupported or missing fields." when a listed key is absent or an unlisted one is present, in any key order. The second is scan_sensitive_program_fields, a wrapper of reject_sensitive_fields with the Program compiler message. The third is require_program_lowercase_sha256, which returns the string and says "{label}.{key} must be one lowercase SHA-256.". Wrapping is preferable to adding parameters to the native helpers, because their texts must stay unchanged for existing callers. RuntimeResult comes from the search trace runtime header, so I include it along with <span>. I'll also reword the top comment so it covers reading the store and writing the records.

Tests should pin the exact message texts. They should check that extra and missing keys both fail, that key order does not matter, that a non-object fails with the object message, that the sensitive path is joined as "{path}.{key}", and that uppercase or short hex is rejected. The definitions still have to be written in the implementation file.